Our DDS subscribers read samples on loan from the Fast DDS reader. With Fast DDS 2.9, a sample whose payload fails to decode still comes back from a loaned take or read as valid data. It holds whatever its slot held before, so callers receive stale or garbage values with no sign that anything is wrong. Samples that do not decode should never be delivered by read, poll, subscriptions or the MRV readMostRecent. They should be counted per reader and reported by a rate-limited WARN with the uri, and a batch of bad payloads must not be mistaken for "no data".

Today the reader helpers provide LoanedBatch. Its take, read and takeInstance borrow samples from the DataReader, and keep records whether the call returned RETCODE_OK. The loan goes back in giveBack or the destructor, and a failed return_loan is logged as "errMsg:" plus the caller's failure text plus the code. The subscribers pass in their logger and that text, and they index sample(i) and info(i) straight out of the loaned sequences. Nothing in this path can tell that a payload failed to deserialize. With a loan, Fast DDS 2.9 still hands the slot out as a valid sample, with old contents, so checking info's valid_data does not catch it.

A copying take or read behaves better because it skips a payload that fails to decode. So the batch should stop loaning and own its sequences. I'll size the LoanableSequence and SampleInfoSeq to a capacity, capped at 32, since that is the most Fast DDS 2.9 returns in one call (max_samples_per_read). A maxSamples of LENGTH_UNLIMITED, zero, a negative value or anything above the capacity becomes the capacity. A copying call appends behind the current length, so both sequences must be reset to length 0 before each call. Once nothing is loaned, the logger, the failure text, giveBack and the destructor have no job, and the constructor shrinks to the reader plus an optional capacity.

A skipped payload is invisible in the return value, so I need a count. I'll read a per-thread decode-failure counter, decodeFailuresOfThisThread from icd/dds/DecodeFailures.h, before and after each call, and the difference is what that call dropped. That only works if the decode path bumps this counter on the calling thread, which still needs a check. The subtle case is a call whose every candidate failed to decode. It returns RETCODE_NO_DATA even though usable samples may still sit behind the bad ones. So when the code is NO_DATA and something was skipped, I loop and call again, adding to dropped each time. The result is that NO_DATA really means the reader has nothing usable. The batch is meant for one thread, which fits the thread-local counter.

For reporting, DecodeDrops keeps an atomic total and, under a mutex, a count not yet reported. The first drop logs a WARN at once. After that it logs at most once per 10 s, giving the count since the previous entry, the total and the uri. Drops that land between reports go into the next entry, and total() can be read without the lock. I'm also adding unreadCount, which wraps get_unread_count. Read-but-not-taken samples left by notifiers don't count there, and the subscriber probably uses it to bound read(0) to what the reader holds.

Callers have to follow. MrvDdsSubscriber builds a SampleBatch from just the reader and feeds batch.dropped() into its own DecodeDrops after the read, before it checks the return code. SubscriptionManager receives a shared DecodeDrops and keeps an async batch. DdsSubscriber drops its loan texts, and its header comment needs to describe the copy-and-drop behaviour. loanedRead still borrows a single sample at max_samples 1, so the loaned entity returns its loan only when it actually holds one.

Tests should pin down several things. An undecodable payload mixed with good ones is never delivered and shows up in dropped(). A reader holding only bad payloads yields NO_DATA with the right dropped count, and bad ones in front of good ones still let the good ones through. Requests larger than 32, or unlimited, return at most the capacity. Repeated calls on one batch don't accumulate stale entries. DecodeDrops warns on the first drop and then not again until the 10 s interval has passed, while its total keeps counting every drop.